When settings are written to the meter during commissioning, the verification box tells the user setting by setting what the meter accepted, refused or holds. The journal does not record that verdict, so the exported CSV and the report only show the write and not whether it stuck. The journal should finish each write sequence with an entry that gives each changed setting's result, and that entry should also appear in the CSV export.

Today the scenario test checks that block 0x1208 is journaled and that 0x120A is not sent because none of its settings changed. After that the journal says nothing about the verification. A change's text is just "item: before -> after". To carry verdicts, TWriteChange now has Result and Held fields. JournalLine writes "result" and "held" only when they are non-empty, and ParseJournalLine reads them back, so older lines still parse. ChangeText appends " (refused)", or the result followed by ", the meter holds X", only when a result is present, so plain write entries read the same as before. I am putting the verdict on the existing change records instead of adding new ones, so that the CSV and the report can reuse ChangeText.

In this scenario the last journal entry should be of kind JournalVerification. Its What should read "0 of 2 changed settings written and verified" and its outcome "not all verified". Its changes should be "CT2: 5 A -> 7 A (refused)" and "Turn On the Backlight: 7 min -> 9 min (refused)", in that order. Some CSV row must contain both the summary text and the CT2 verdict. The row count must still match the entries. The recorder probably needs to see the guard's verdict, and the safe-writes tests compare the journal against the box text.